The workspace backup code has its own private helper that stats a path to decide whether the workspace directory or backup zip exists. The same kind of existence check probably lives in other data-layer files too, so the behaviour can drift between them. Backup export and import should use the project's common existence check and keep reporting "Workspace directory not found" and "Backup file not found" as they do now.

Right now this file defines `metadata_readable` in an anonymous namespace. It calls `::stat` and returns true when the call succeeds. That is the only reason the file includes `<sys/stat.h>`. `export_workspace_backup_native` uses it to reject a missing workspace before it creates the output directory. `import_workspace_backup_native` uses it to reject a missing zip before it creates the workspace directory. I want to drop the local helper and call `path_exists` from `data/path_checks.hpp`. That way every module answers "does this exist" the same way. I could have moved `metadata_readable` into a shared header under its current name, but the name describes how the check works rather than what it checks, and a shared existence check is the clearer thing to depend on.

The main thing I need to confirm is that `path_exists` does what the stat call does. It should follow symlinks like `stat` does, so a dangling symlink still counts as missing. It should also return false, not throw, when there are permission errors on a parent directory. Either way, both error messages stay the same. Once the helper is gone, the `<sys/stat.h>` include can go too, unless something else in this file still needs it, which I should check. For tests, I want to cover three cases. A missing workspace path gives the "Workspace directory not found" failure and does not create the output directory. A missing zip gives "Backup file not found" and does not create the workspace directory. Paths that do exist get past the check.